The in-memory page image type and its header still carry the generic name BmpImage and "bmpimage.h". That name doesn't tell you they handle this app's page files. I want them renamed so the type reads as the page BMP everywhere it is used: rotate, crop, straighten, wipe and the raster helper. Behaviour must stay exactly the same.

Right now the struct that holds one whole BMP (header, colour table, pixels, stride) is called BmpImage. ReadBmp, SetBmpSize, BeginBmp, ReplaceBmp, PageRaster and NewBmpLike all take or return it. The header comment already calls these "page BMP files", so the name lags behind what the type is for. I'll rename the type to PageBmp and the header to pagebmp.h. I'll keep the free functions' names (ReadBmp, NewBmpLike and the rest) so the change stays a pure rename and doesn't spread further. I won't leave a typedef alias for the old name either, because it would let both names keep living side by side.

In this file, PageRaster's constructor and NewBmpLike switch to the new type, as does the local image inside NewBmpLike; otherwise the bodies don't change. Every includer of the old header has to move to the new one: the raster header, the edit file and probably others. A repo-wide search for BmpImage and bmpimage.h should come back empty. The build system's source list needs a look for the renamed files. No behaviour changes, so existing rotate, crop, straighten and wipe tests should pass unchanged. It is enough that they still compile and produce identical output files.